The simulator has a debugger engine, but nothing in the program lets a user reach a debugger window. The device window's Options menu needs a Debugger command that opens the debugger, shows it and stops the machine. When the organiser's software executes the break trap, the debugger should come up and stop the machine the same way. The window's views must be updated from the emulation thread without the two threads deadlocking. Without this, the user cannot set breakpoints, step or inspect registers from inside the simulator.

Today SimulatorApp owns the settings, the reporter, the clock, the Machine and the DeviceWindow, and nothing else. The Machine's debugger engine exists, but no view is attached to it, so its calls to the view have nowhere to go. The engine's interface says a window that carries out a call on the user-interface thread must serve such calls wherever the user-interface thread waits for the emulation thread. I want the debugger window to carry out the emulation thread's view calls on the UI thread and return only when they are done. That is why the engine's commands now take viewLock through lockViewForCommand, which calls whileWaitingForView while the lock is contended.

SimulatorApp is the natural place to wire this up. I create a ViewBridge in the constructor and pass it to emulated->debugger.setView. I point both the engine's whileWaitingForView and the machine's whilePausing at bridge->serveViewCalls. Every place where the UI thread waits for emulation then drains the pending view calls, and neither thread can wait for ever on the other. The bridge exists before any window does. The DebuggerWindow is created lazily in openDebugger and handed to the bridge with setWindow, so calls that arrive before the first open need the bridge to cope with having no window; I still need to check how it handles that. The alternative is to set the window itself as the view only on first open. That would leave the engine viewless until then and would mean swapping views at runtime, so I prefer the stable bridge.

For teardown, finish() resets the debugger before the device, and it does so after stopMachine, so no view call can be in flight into a window that is being destroyed. The destructor then calls setView(nullptr) after finish(). It goes through lockViewForCommand, so it still serves calls if it has to wait. The debugger member is declared after the bridge and the device, which also keeps the destruction order sane.

The DeviceWindow gains a debuggerChosen signal and a menu item, which I connect to openDebugger. For the break trap I give the window an opener callback that runs serveBreakTrap. If the debugger is already visible, it calls engine stop(), because showing a visible window again would not stop anything. Otherwise openDebugger shows the window, and showing it produces the Stop. Either way it then consumes the request with takeOpenRequest. Tests should cover the menu creating and showing the window and holding the machine, a trap with a visible window stopping the machine without making a second window, and a clean shutdown while a view call is pending.